Plug-in instances can't have an editor today. The factory refuses any product whose editor type is not void, so TestSynth ships without a GUI. Each new instance of a product that names an editor should come up with that editor's loader already set up and registered. If building the editor fails, the half-built instance must not leak.

Right now VSTFactory's CreateInstance just does new Instrument(audioMaster). A static_assert on std::is_void_v<Editor> blocks every product that declares an editor type. That is why TestSynth is still declared as VSTFactory<TestSynth, void>. I want CreateInstance to build the instrument first and then hand it to the editor machinery. I'll declare a function template here, AttachEditorLoader<GUI>(VstBase*). Its definition lives in the editor loader header, which only plug-ins with an editor include, so this header stays free of GUI dependencies. The call goes behind if constexpr on the editor type, so void products compile exactly as they do now.

AttachEditorLoader runs the loader's Init, and that can throw. VstPluginEntry promises never to throw and to return null on failure. So I'll catch everything, delete the instrument, and rethrow, letting the entry point's own handling turn it into null. That only holds if the entry point really catches, which I still need to check.

On the TestSynth side, it now derives from TestSynthParameters, which hands the editor parameters via GetTestParameter with a bounds check. Its destructor calls closeEditor() so the editor goes away before the parameters it is bound to. Tests should check three things: an instance comes back with its editor loader registered, a throwing Init deletes the instance and yields null, and a void-editor product is unaffected.